`swirl run FILE` reads the whole file before handing it to the program. When FILE is a pipe or other non-regular file, that pre-read takes the bytes the program itself should receive. Only regular files should be pre-read, so a program run on a pipe sees all of its input.

Right now the run action calls read_whole_file on o->file unconditionally. If that succeeds, the bytes go to program_of and check_data_file, and then calc.run opens the same path again. For a regular file that is harmless. For a FIFO or a process-substitution path, the first read drains the stream, so the program receives nothing, or only whatever comes after. The fix is to read only when the path is a regular file. std::filesystem::is_regular_file, using the error_code overload, does this check without throwing.

Any non-regular or unstatable path then counts as unreadable. It gets the empty-bytes branch in program_of, and warn is skipped. A missing file still falls through to calc.run, which reports the problem as it does today. I need to include <filesystem>. A test should run swirl on a named pipe and confirm that the program sees the full input. It should also confirm that regular files are still checked and warned about as before.